Rebuilding the list of overdue revisions takes fresh ids from the database's own counter every time. After enough rebuilds that counter reaches the last id an int holds, and from then on every rebuild fails with "už nemá volné číslo záznamu". The list should never run out of ids or of list numbers, however often it is rebuilt. Existing databases must be upgraded without losing their current list, its ids or the stored choices. The old catalogue routine that inserts rows without an id must keep working.

Today `kInsert` and the COPY statement leave the id out, so the serial column (a sequence on the server, the autoincrement counter in SQLite) hands out new ids on every rebuild. `storeComputation` first empties `revizeneprovedene_vypocet`, then inserts row 1 with the date, operator and centre. The rows of one list therefore carry ids that keep climbing across rebuilds. Once the counter is set at 2147483645, the next large rebuild cannot get its ids and is refused.

The cause is that the table relies on a counter that never goes back down, while the list is thrown away and written again as a whole each time. Resetting the counter before each rebuild would be engine-specific and would race with other workstations. I prefer to give the ids myself. The `RowWriter` already counts `written_`, so each row can carry `++written_` as its id, and the rows become 1, 2, … in the list's order. The id column, the VALUES template (now ten placeholders, so a full batch of 200 rows is 2,000 values) and the COPY column list all gain the id.

Ids no longer differ between lists, so something else has to tell one list from the next. Readers that check whether the list changed under them need that. I add a list number, `cislo_seznamu`, to the computation row. Instead of delete-then-insert, `kStoreComputation` becomes an upsert on id 1 that starts at 1 and otherwise adds one. To stay within an int, any value outside 0…2147483646 wraps to 1, so after 2147483647 the next list is 1. The reader's `currentList()` then returns both the list number and the row count, and the test that checks a mark for every written list compares both.

The schema needs an upgrade from version 6. The column must stop being given out by the database, and existing rows must keep their ids, text and choices. The stored computation gets list number 0, so the first rebuild after the upgrade gives 1. The catalogue's `updRevizeNeprovedene` still inserts into RevizeNeprovedene without an id. Those rows must still get one, and the next one after the highest present fits best. Whether a trigger or a column default does that on each engine still needs a careful look. Running the upgrade a second time must report that there is nothing to do.

Edge cases: an operator-filtered rebuild writes fewer rows and must still number them from 1. The first rebuild on an empty computation table inserts number 1. A stored value at the int limit must wrap to 1, not overflow. Holes in the ids of an upgraded list, such as 70000, 70002 and 70004, must survive the upgrade unchanged.

The tests pin this down on both engines. One sets the old counter to 2147483645, then rebuilds three times: for everyone, for `r.op2` alone, then for everyone again. Each time the ids must be exactly 1…written and the list number the previous maximum plus one. It then sets the number to 2147483647 and expects a 10-row rebuild that gives number 1 and ids 1…10. The other test builds a version-6 database with gapped ids and a stored computation, then upgrades it. It checks that the work table, ids and choices are unchanged, the list number is 0 and the id is no longer among the keys the database gives out. A catalogue-style insert must then take id 70005. The next rebuild must renumber the rows 1…10 with list number 1, and a second upgrade must return false.